Every DAO table class holds its own raw repository pointer and statement, and many re-declare NewStatementText and accessors for the prefix and terminator. Each repeats a comment saying the factory's repository must outlive it. The wanted outcome is that these classes share that state and those helpers from one place. That way the copies stop drifting apart and each table carries only its queries.

Right now ViewTabTable takes an Rdbms::IMetadataRepository pointer and a shared IStatement, and stores both as private members. Its header comment notes that it reads the prefix and terminator from the factory's repository, which must outlive it. ColumnRelationshipTable, DssParameterTable, ZulCliAuditLogTable, AppTable and MetaTabCols follow the same pattern, and most of them also declare their own NewStatementText. AppTable goes further and adds GetStatement, GetTablePrefix and GetStatementTerminator. All of this is the same plumbing written out again in each class.

I am moving that plumbing into a RepositoryTable base, which the constructor receives as a RepositoryContext. ViewTabTable only reads, so it inherits privately and drops its two members and the lifetime comment. Classes whose variants need the helpers inherit it as protected instead. MetaTabCols loses its inline NewStatementText, which built a StatementText from noPrefix. It now reaches the statement through GetSharedStatement. I still need to check that the base gives catalogue queries that same no-prefix behaviour. The constructor's .cpp and the factory that builds these tables must switch to passing a context. A test should pin down that GetByObjKey still produces the same prefixed text with the same terminator.